The save-slot summary check always requires the next stage's number to be at least 1. When a save file's rally has more than seven stages, that number cannot fit its three bits and wraps, so the check fails on valid files. It should only enforce this when the count fits.

CheckSummary reads the summary bytes built from a SaveSlotRecord. It takes the next stage's number from bits 3–5 of aSummary[1] and expects it to be at least 1. That holds only while the stage count fits those three bits. At difficulty 0 (the low two bits of byte 1702) the rally has three stages. Otherwise the count comes from the low nibble of the byte after SAVE_COUNTRY_WORD, and a file can hold up to 15 there. With more than seven stages, the next stage's number can wrap to 0 and the expectation fails even though the summary encodes what it can.

I am not changing how the summary is built. I only make the lower bound depend on the stage count, derived the same way from the raw bytes, and enforce nStage >= 1 only when that count is at most 7. A comment states the limit. A test should cover a file with a count of 8 or more, where a wrapped 0 passes. It should also check that counts of 7 or fewer, and difficulty 0, still require at least 1.